Today, running vistrelle into a folder that already holds an earlier run can leave that run's frame files sitting beside the new ones, even when the new run's pages won't list them. The folder then silently mixes two runs. A later run should replace the frames it plays itself. If frames of an earlier run would be left behind unlisted, it should refuse with a clear message and leave the folder untouched.

A run writes its frame files, the .obj files like Cards.0006.obj, and a vistrelle-run.json into its output folder, but it probably never looks at what an earlier run left there. So a run of frames 6-11 into a folder holding frames 0-5 would leave those older files next to pages that don't mention them. Before writing anything, the run should read the earlier run's record in the folder and work out which of its frames this run won't play. If any are left over, it exits with code 1 and a single final line: the folder path, then "holds 30 files of frames 0 to 5 of an earlier run that this run does not play, and its pages would not list them; run into another folder (vistrelle assemble puts runs together) or remove them first". The count and frame range come from the earlier run. I am refusing rather than deleting or merging because putting runs together is assemble's job, and a plain run should not quietly remove files.

A run covering the same frames or more, such as 0-11 over 0-5, replaces the old files. Its output must match, file for file, a fresh run of 0-11 into an empty folder. The test should check several things. The refusal message comes last, after the existing warning about frames outside the garden's range. No new frame such as Cards.0006.obj is written. The earlier vistrelle-run.json is still there. A later superset run gives no differences from a clean run.